Several test files open a store::RecordView on a database path and a record source by repeating the same four steps: construct, set the database name, set the source, refresh. This boilerplate should live in one place so that every test opens its views the same way.

The test for stored dates in a zone opens its view by hand. It builds a store::RecordView named "DataTest", calls setDatabaseName(path), sets the "Select * From Montaj Order By SipNo" source and calls Refresh(). The same sequence appears in the record-view tests, the store-action tests, the ui fixture's View() helper and the order-board helpers, and some of those default-construct the view without a name. A shared testsupport::OpenView(path, source) that returns a unique_ptr to a refreshed view gives all of them one path, and the name the helper uses probably needs a look. I plan to include "TestSupport.h" and keep a reference, v, to the returned view so the assertions on Field("Tarih") stay unchanged.

The alternative the code suggests is copying the fixture's View() method into each suite. That still leaves the code duplicated across suites, so a free function is better. The test should still pin down that the 02:30 wall-clock time on 2026-03-29 survives reading.